After switching the game's language mid-session, most of the right-click window menu follows the new language. The two scaling-mode entries do not: smooth enlargement and stepwise enlargement (1×, 1.5×, 2×…) keep their Japanese wording. They should always show in the current language, like the rest of the menu. It also needs to be possible to check the menu's entries from a test without opening it as a popup.

The constructor creates fitAction_ and wholeAction_ in the modes_ group and gives them translated text once, at construction. contextMenuEvent builds a fresh QMenu on each right click and translates its other entries, such as the key-list item, at that moment. These two actions are long-lived, though, and keep whatever language was current when the window was made. So after a language switch they stay Japanese. I want to keep them as persistent checkable actions in the group, since their checked state and triggered connections belong there. So I create them with empty text and set their text each time the menu is built.

I'm moving the menu construction out of contextMenuEvent into a public fillMenu(QMenu&), which first sets the two texts and then adds everything as before. contextMenuEvent then just calls fillMenu and exec at the event's position. The header needs a forward declaration of QMenu and the new declaration. Making it public lets a test build a QMenu and call fillMenu directly, without running a modal popup. The test should switch the language during the existing battle flow, fill a menu, and check that no action's text contains Japanese. That catches exactly these two stale entries, along with any others that might later be made ahead of time.